Two things are wrong with the expense totals per vehicle. Files delivered before the per-plate totals existed lack an index on plate, date and amount for each expense table. Without it, the totals scan and sort every row. Older files should get those indexes at start-up, once, and quietly. A file that is read-only or held by another desk, or a login that may not create indexes, must still start.

Separately, the application needs a way to reopen shared lists in the background after a change, without memory piling up and without taking every core.

Today frmdata::startUp opens the connection, ensures the user tables, and then moves on to the vehicles. Nothing checks the expense tables for indexes that files delivered later carry. The new totals code sums each fee kind grouped by plate, with the period as a condition inside the sum. That is only cheap if an index on 车牌号码, 日期 and the summed column exists, so the file can walk the index instead of reading and sorting rows. An older file has no such index, and there is nothing to create it.

I'll keep a small table of the nine expense tables, each with the column its total adds up. The amount column differs by kind: 合计, 金额, 合计金额 or 费用金额. Each index gets a deterministic name, the table name plus _车牌日期 plus the amount column, so presence can be checked by name. On SQLite I ask sqlite_master, and on the server pg_indexes. I create only the missing ones, passing the CREATE INDEX through sqltranslate so the dialects stay in one place. I prefer the name check over CREATE INDEX IF NOT EXISTS because it runs no CREATE at all on a second start. The test can then pin that down by comparing the schema version or the object identities.

Failure handling matters. A read-only file, a lock from another desk, or a login without rights would fail every create the same way. So on the first DbError I return and leave the rest for the next start, and startUp wraps the whole call in its own try. No database at all is reported later by the vehicles step, so this step must not throw or prompt. The names are also exposed through a static addedIndexes(), which lets other code or tests refer to them without repeating the table.

For background reopening I add loadBehind. It hands prepared loads to a SharedLoader kept in m_behind. That loader gets a maxWorkers parameter: start-up keeps two, the behind-loader uses one. With one worker the lists are read in sequence, so peak memory matches reading them in the window, and the UI thread keeps a core. whenDone becomes optional. Before queuing, I drop finished loaders and, on glibc, call malloc_trim(0) so memory from closed datasets goes back first. The constructor also sets M_ARENA_MAX to 1, so a reader thread reuses freed memory instead of growing its own arena.

Other parts must learn about m_behind. ensureLoaded awaits on each behind-loader while the dataset is still pending. ensureAllLoaded waits on all of them. loading() reports any pending one. The destructor clears m_behind right after m_loader.reset(), before m_fileCheck.reset(), so no reader thread outlives the connection or the datasets.

The test should drop the nine indexes from a test database, start frmdata, and check that the expense indexes match what was delivered, column lists included. A second start must leave the schema identity unchanged, meaning nothing was recreated, and no prompt may be shown. Index failure paths, such as a read-only file, still need a look, probably with a separate test.